The search form's clause builder turns a user's filters into one finished SQL string, with the typed values pasted straight into it. A name like O'BRIEN breaks the quoting. A "number" such as "5 or 1=1" or a date such as "12/25/2001' or '1'='1" becomes part of the statement's own text. Connections therefore cannot bind the values as parameters.

I want the finished search to keep the statement in parts, with each filter a typed condition, so each connector can bind the values itself. Numbers and dates must be checked first. A value that fails the check should give a type-mismatch error that names the field.

Today `ClauseBuilder::Finish` hands back a plain string. `And` names a field, and `Compare` or `CompareDate` appends an operator and the typed value. In the existing test, `like 'O'BRIEN%'` comes out with the apostrophe unescaped, and that string is all a connector gets. It runs on SQLite and Postgres without knowing where the user's text begins or ends. That is the root of the problem: once the value is inside the text, nothing downstream can pull it back out to bind it or check it.

My plan is for `Finish` to return a `SearchStatement` that carries several things. It keeps `text`, the statement as the control shows it, still containing the user's text as typed, so the display does not change. It also carries `base`, a `where_added` flag for whether the builder had to add " where 1=1", `order`, and a list of `conditions`. Each condition has a field, a test (`kLike`, `kAtMost`, `kEqual`, `kAtLeast`), a kind (`kText`, `kNumber`, `kDate`) and the raw value. When a `kSwapped` date is typed day first, as in "25/12/2001", the stored value is already month first ("12/25/2001"). That way every later reader treats dates one way.

I considered sanitising the value inside the string instead: doubling quotes or stripping characters. That still leaves each connector parsing a user-touched string, and it cannot give the SQLite connector `?` parameters or the Postgres pipeline `$n` values. Typed conditions let each connector render the parts in its own dialect. A connection that only takes text gets `StandardText()`. That puts the base on its own line, doubles quotes in text, writes numbers as checked literals, and writes dates as `DATE 'yyyy-mm-dd'`.

Checking happens through accessors, so the builder can still record whatever was typed. `Number()` returns the value unchanged when it is a plain decimal: an optional sign, digits, and at most one point, so "5", "-5", "+5", "5.25", ".5", "00012" and a nineteen-digit value all pass. It throws `Error::kTypeMismatch` for the empty string, a lone "-", "5-3", exponents, hex, two points, trailing text, a leading blank, "NaN" and a fullwidth digit. `Date()` and `IsoDate()` accept m/d/y and y-m-d (or y/m/d). A two-digit year needs a window, with "05" read as 2005 and "45" as 1945. They reject a February 29 outside a leap year, month 13, month 00, a missing year, trailing text, the empty string and "//". The error description must contain the field name, so the user knows which box is wrong. `StandardText()` must throw the same error, because it writes numbers too.

Other code has to follow. The SQLite connector needs an `OpenCursor` overload taking the statement. It should bind text with `like ?` and compare dates through `julianday` so a stored time of day compares as a day. The Postgres session's pipeline needs commands with parameter values. Callers that used the string from `Finish` probably need a look as well.

The tests should pin several things. For a mixed example, they check `text`, `base`, `where_added`, `order`, and the four conditions as tuples. They check that `StandardText()` doubles the quote and turns both date spellings into `DATE '2001-12-25'`. Tables of good and bad numbers and dates check `Number()`, `IsoDate()` and the kTypeMismatch error, and the date errors must mention "t.alta".